The benchmark suite measures quick-sim bouts on their own. Nothing measures a whole card played in the window. A user who presses "Play the card" with Quick Sim on goes through one timer tick after another, and at a bout's end the next bout is set up, and at the card's end the results are written back. If one tick in that run stalls, the window freezes, and today we cannot see how long that takes. We want a benchmark that plays a real stored card from the shipped world from start to finish the way the window's clock does. It should report the longest single tick and how many ticks the card takes.

The benchmark file already copies the shipped data root and drives the simulator window, for example in BM_ThousandQuickSimBouts. That benchmark reports RSS counters for quick-sim bouts. None of the existing benchmarks go through card play. Card play now exists in the window: btPlayCardClick hands the card being built, with its bouts, to the engine, and the engine prepares each next bout inside a tick. Those bout transitions and the card's end are where a long pause would most likely come from, so that is what I want to measure.

For realistic input I'll take the stored event "MFL 48 - Embers" from the events directory, read it with ReadLines, and split each line on ';' using SplitString. I skip lines before index 17, which I take to be the event's header. For each remaining line the first two fields name the fighters, and I look each name up with FindFighter across every class up to TFighterListUtils::ClassCount. A bout is kept only when both fighters resolve to a non-empty name, so lines that don't parse or fighters no longer in the pools are skipped quietly. Each bout gets the form's organization and is marked MainCard. The card gets its own name, "MFL 49 - Bench", so it doesn't collide with the stored one, plus a venue, capacity 12000 and region 1. I also report a "bouts" counter so that a run which resolved few fighters shows up in the results. I rebuild all of this in every iteration, because the card is marked finished once it is played.

I could have used random pairs, as the card-play test does. I prefer a fixed card from the shipped world because then runs can be compared with each other. The stored card also has a real number of bouts, which the test's three-bout card does not.

To play it, I check Quick Sim and save records, then click btPlayCard and btPlay. After that I loop while Engine->CardMode is set and the form is enabled. Each pass calls Timer1Timer, then runs QApplication::processEvents so the event loop gets its turn just as it would between real timer events, and times the pair with QElapsedTimer. I don't call Timer1Timer back to back like the test's RunTicks helper does, because that would leave queued paint and text work out of the measurement. Card play asks "Finish card?" and may raise other prompts. A dialog would block the loop, so I set TmessageWindow's answer hook to return 6 for every prompt and clear the hook at the end. The form has to be shown so that the window actually does its painting work.

Edge cases: if no bout resolves, the loop may end at once, and the bouts counter will show that. The longest tick is tracked across all iterations, and ticks are averaged over state.iterations(). I run three fixed iterations, reported in milliseconds. I also need to add the includes for QElapsedTimer, algorithm, FightCard, FighterExplorer, MessageWindow, SplitStrings and TextFile. The form's btPlayCard, FighterExplorer and Timer1Timer need to be reachable from the benchmark, and the header probably already makes the buttons public. The figure that matters is longest_tick_ms, since one long tick is what the user feels as a frozen window.